The resources image folder is spelled two ways: the options page builds picture addresses from "Image", while the deleted-record page looks under "image". On a case-sensitive file system, one of them probably points at a folder that does not exist. I want every caller to reach the same folder by the same spelling.

Today the paths file gives several resources subfolders their own accessor, such as EditorFolder and HelpFolder, but it has none for images. So callers join ResourcesFolder() with a literal. OptionsPage::FillSysConfig appends "/Image/" for ImagePath, and deletedPageHtml appends "/image/file_deleted.gif". The two spellings differ only in case, which Windows tolerates but a case-sensitive system does not. The documented layout calls the folder resources/Image. I will add ImageFolder() next to the other accessors, declare it in the header with that comment, and make both callers use it. That fixes the case in one place, so no caller can drift. Fixing only the one literal would leave the duplication in place.

Callers still add their own separator. ImagePath keeps its trailing slash because the page joins picture names onto it. The deleted page appends "/file_deleted.gif" and keeps the existing %27 escaping of the encoded address. A test should check that deletedPageHtml's img src and FillSysConfig's ImagePath both resolve under ImageFolder(), with the exact "Image" casing.